Callers of the text-conversion helpers have no way to take a fixed-size, zero-padded byte field and get clean UTF-8 from it. This is needed for fields already meant to be UTF-8 but possibly malformed, and for BIG5 fields that should be shown in simplified characters. Each result should stop at the first zero byte, and malformed input should be replaced rather than passed through.

Today the file converts GBK to UTF-16 and to UTF-8 through unicode::decode and unicode::encode with code-page constants, and it already has to_simplified and bytes_as_text. Nothing takes raw bytes that claim to be UTF-8 and repairs them, and nothing turns BIG5 into simplified UTF-8. Both new helpers cut the input at the first '\0', since these are probably padded buffers. For BIG5 I decode with kCodePageBig5 to UTF-16, run to_simplified, and encode as UTF-8, which reuses the existing pieces.

For UTF-8 I want valid text returned byte for byte, not re-encoded. So I scan it with U8_NEXT, which needs the utf8.h include. Only if some sequence comes back negative do I decode and re-encode through kCodePageUtf8, and that path turns bad sequences into U+FFFD. Tests should cover embedded zeros, empty input, an unchanged valid string, a truncated multibyte sequence, and one known traditional BIG5 character coming out simplified.